The desktop program opens only GPX, TCX, CRS, PLT and TRK track files. Files that watches and map apps produce, such as Garmin FIT activities, Google Earth KML and KMZ, and GeoJSON, cannot be opened by double-clicking them or by choosing "Open with". The service that computes the index is learning to read these formats. The installed desktop integration should therefore claim them too, so the program becomes a default handler for them. A FIT file should also be recognised as such by its contents, not only by its extension.

Right now the installed desktop entry's MimeType line lists five types: GPX, TCX, CRS, PLT and CompeGPS TRK. The install tests check that exact string. They also check that a set of sample files, identified by name or by content, resolves to those types, and that the program is the default application for each of the five. The service side now gains FIT, KML, KMZ and GeoJSON, with FIT labelled "FIT (Garmin)". An upload can also arrive gzip-compressed. Files the desktop never claims reach the program only when dropped on it or named on its command line, so the desktop integration has to catch up with the service.

I'll add application/vnd.ant.fit, application/vnd.google-earth.kml+xml, application/vnd.google-earth.kmz and application/geo+json to the desktop entry, in that order after the existing types. The test compares the whole line, so the order matters. FIT probably isn't in the shared MIME database on many systems. The installed MIME package then needs its own glob for the .fit extension and a magic rule for ".FIT" at byte offset 8, so content sniffing works like it already does for PLT. That definition still needs a look. KML, KMZ and GeoJSON are probably covered by the standard database, so I'll rely on it rather than redefine them.

The tests should pin down four things. The exact MimeType string. A file named paseo.fit with junk content resolves to application/vnd.ant.fit. An extensionless file whose header is 14 bytes with ".FIT" at offset 8 resolves to the same type. The program is the default handler for all nine types. The existing case keeps a plain `<kml>` XML file without a KML extension at application/xml, so content-only KML stays generic on the desktop, and I leave it that way.